Text with an extremely long run of combining marks (for example one letter followed by tens of thousands of U+0301) can produce a grapheme cluster longer than a glyph can record. It can then overflow the line or lose characters instead of being cut. Emoji ZWJ sequences and regional-indicator flags must still each stay one cluster. Pathological input must never lose text or stop a line from ending.

Today `cluster_end` walks forward from `pos` as long as code points extend the cluster, join via U+200D, or pair as regional indicators. The only bound is the text size, so "e" plus 70000 combining acute accents becomes one giant cluster. A glyph records a length, and a cluster that large probably outgrows that field. It also cannot fit in a line of eight columns. I'll cap the walk at a fixed number of code units past `pos` and apply the same cap to the code point after a joiner. Real clusters are a few units long, so a family emoji (8 units) and flags (4 each) are unaffected. Deciding per cluster is simpler than teaching the line breaker to split oversized glyphs afterwards.

`open_paragraph` skips leading blanks by cluster, which swallows a mark that follows a blank. It should step one code unit at a time. In this file I'll pin down two things: the family and the two flags come out as three glyphs of lengths 8, 4 and 4, and the endless mark run passes `coverage_fault`. Scrambled-text fuzz tests elsewhere cover lone surrogates and joiners.